The station's main window class has grown into a catch-all. It holds the closing sequence, "Exit to Desktop", the UPS power watch, and the answer types for its prompts, alongside the menus and the counting screen. Tests have to reach all of this through window members named after menu click handlers. That makes the closing and power behaviour hard to find and to test on its own terms. I want these concerns moved into their own parts of the code so each is easier to follow. What the station does on close or exit, and its prompts, must not change.

Today the journal station tests drive shutdown through window members. One is `exitToolStripMenuItem_Click()`, a name taken from the menu entry. They read `isClosing()` and `powerWatchRunning()` straight off the window. The "More..." dialog stub builds a `StationWindow::MoreAnswer`. So the tests are coupled to the window's menu handler names and to types nested in the window class. As I split the window, the closing, exit and power-watch logic goes behind a lifecycle object reached through `lifecycle()`. The prompt answer types move into a dialogs namespace. The menu wiring stays in its own translation unit, which draws on separate helpers for settings, inventory, saving and help.

I could leave forwarding members on the window so the tests compile untouched. That would keep the window's surface as wide as before and hide where the behaviour now lives. So I will point the tests at the new owners instead: `lifecycle().exitToDesktop()`, `lifecycle().isClosing()`, `lifecycle().powerWatchRunning()` and `stationdialogs::MoreAnswer`. The same rewrite is needed in the other test files that use these members, and in the menu-enable tests that call the renamed lock and unlock helpers.

The assertions themselves must stay exactly as they are, since the point is that behaviour does not move. The tests should still cover both closing paths, exit-to-desktop and a plain `close()`. When the data file path is a folder and every write fails, the tests must check that the operator log holds only `kDataFileFailedAtClose`. They must also check that the message box shows it only when exiting to desktop. On the unsaved-data path, the save question must be asked once. The row must land in the rescue file, and the journal must recover empty afterwards. After a restart with the UPS attached, the power watch must still be running.